Converting a large Paradox table into the new store is much slower than it should be. Writing each record into the new table costs about as much again as reading it from the Paradox file, so the write side roughly doubles the time of the whole conversion. I want the write to be substantially cheaper. The converted tables must not change: the same rows and values, empty fields stored as empty text, empty record numbers still numbered by the store, and the same error messages when a record number is not an integer or the write fails.

Today `writeTable` creates the table file with `tablefiles::create` and then opens it through `withConnection`. Inside, `copyRecords` runs BEGIN through a `QSqlQuery`, prepares the statement from `insertStatement`, and for every record binds each column with `bindValue`. The record number goes in as a `QVariant` built by `recordNumber`, either a null `qint64` variant or the parsed number. Every other column goes in as text, with a null string swapped for an empty one. After the loop it runs COMMIT. Any `QSqlError` is turned into the user's wording by `describeStoreError`.

The cost is in the per-value path through the SQL module. Each bind wraps the value in a `QVariant`, and the driver then unpacks it and converts it again before it reaches SQLite. With many columns and many records, that overhead is about as large as the Paradox read itself. The statement is already prepared and the rows are already in a single transaction, so neither of those is the problem. Tuning the Qt calls further, for example with positional `addBindValue` or batch `execBatch`, still routes every value through `QVariant`, so it would not remove the overhead.

So I will talk to SQLite directly for this one bulk write. A small RAII helper opens the already-created file with `sqlite3_open_v2` in read-write mode, begins the transaction and prepares the insert. It binds text with `sqlite3_bind_text16` from the `QString`'s UTF-16 buffer using `SQLITE_STATIC`, so nothing is copied. The record number is bound with `sqlite3_bind_int64`, or `sqlite3_bind_null` when it is empty, so the store still assigns the next number. Each row is stepped and reset. The destructor finalizes the statement, rolls back if the transaction is still open, and closes the handle, so every early return leaves the file clean. `recordNumber` then returns a `std::optional<qint64>` instead of a `QVariant`. For errors, I build a `QSqlError` from `sqlite3_errmsg` and the extended error code, so `describeStoreError` keeps producing the same user text. The handle can be null if opening fails for lack of memory, so the error path has to cope with that. Since `withConnection` is no longer used here, I need to confirm that opening the file directly behaves like the old connection did for this file.

`SQLITE_STATIC` is the delicate part. The bound text has to stay alive until the row is stepped. So `text` becomes a reference either to the element of `values` or to the `empty` literal, and I must not create a temporary. A null source value now falls back to `empty` before binding, which matches what the old code stored. Because `empty` is a non-null literal, its `utf16()` pointer is non-null, and SQLite stores an empty string, not NULL. An empty record number still binds NULL.

Outside this file, the build has to link SQLite and expose `sqlite3.h`. In the caller, `convertTable`, I will drop `const` from `written` and `counted`, probably so they can be moved rather than copied when returned. It keeps checking the written count against `countRows`.

Tests should check several things. Row counts must match the source. Empty record numbers must be numbered by the store. A non-integer record number must give the existing "nie jest liczbą całkowitą" message. Null or missing source fields must be stored as empty text, not NULL. Polish characters must round-trip unchanged. A failing insert must leave no partial rows, because the transaction is rolled back.